The rack test harness wires its own copy of the station core: link, identification, tables, timers and engine, with fake file and guard doubles. Tests can drift from how the program actually wires these parts. Tests should run the core assembled exactly as the program assembles it.

Right now RackHarness builds its own DeviceTables, LinkModule, Identification, RackTables, FileState and TimerBank. It then constructs RackEngine directly, passing a RackEnginePorts bundle of display, dialog, shell, FakeRackFiles, a ListGuard and a RecordingPanel. That is a second wiring of the core, and nothing keeps it in step with the station's. Since the core is now built in one place, StationCore, I want the harness to hold a StationCore instead. I give it the CorePorts (the manual clock serves as both the timer factory and the pump), with the LineSwitch as the driver, plus a settings store and a data folder in a QTemporaryDir. The display is attached after construction because it depends on the core's tables.

The file layer has to record its calls. So rather than substitute a whole fake, I pass a makeFiles factory in CoreOptions that builds a RecordingRackFiles. I then take it back out of core.defaults with a static_cast. That cast holds only because my factory made that object. The data folder needs mkpath before the rack touches it. I also hook a recording observer onto the engine through AddObserver. Start() now goes through core.identification. Tests should confirm that start-up still reaches metering, and that rackFiles records the rack's calls through the cast.